The CLI's table of output formats hard-wires one lambda per text form, and each lambda calls its own engine writer: UnicodeText, SpeechText, MathMLDocument, MhchemText and StarMathText. The speech lambda has to drop the style argument by hand. As a result this table is one more place to update, and one more place to get wrong, whenever the engine adds a text form or changes how the forms join lines. The CLI should write every text format through one shared engine entry point, with the same output as today, so the forms stay consistent in one place.

Today each FormatInfo carries a TextWriter function pointer. It is null for png, svg, pdf, wmf and mv2, and for the five text formats it is a small lambda that forwards to a named engine function. TextFormOf looks up the format, calls that pointer when it is set and appends a newline. Two details show the cost of this. The speech lambda ignores its style parameter. The StarMath lambda is the only reason this file includes ChemStarMath.h. Each lambda repeats knowledge that belongs in the engine, such as which writer handles which form and whether the form takes a style.

The engine now has a Form enum (Unicode, Speech, MathML, Mhchem, StarMath) and a Written overload for a vector of lines. Per its comment, that overload joins text and mhchem lines by "\n", speech by ". " and StarMath by " newline ", and wraps MathML in one <math> element. So I am replacing the function pointer with a plain bool `text` plus a chem::Form. TextFormOf then becomes a single call to chem::Written(lines, f->form, equilibriumStyle) with "\n" appended. I considered a std::optional<chem::Form> instead of a bool plus a form. I chose the bool with a placeholder, kNoForm, aliased to Unicode, because it keeps the aggregate initialisers flat and readable, and the bool stays what IsTextForm and TextFormOf test. The cost is that non-text rows carry a meaningless form. The placeholder's name and comment make that clear, and nothing reads it unless `text` is true. The TextWriter alias and the ChemStarMath.h include go away. The benchmark file now includes ChemStarMath.h itself for StarMathText, so it does not depend on this file for that.

I am leaving the extension and byExtension columns untouched, including speech and StarMath sharing txt with byExtension false. The equilibrium style still reaches every form except speech, and the engine's declaration says speech takes no style. That matches the old lambda, which dropped it.

What matters for tests is that the output of each text format is unchanged byte for byte. The checks are: the Unicode text for a multi-line input with each equilibrium style, speech ignoring the style, the MathML document as one <math>, mhchem in \ce{…}, and StarMath joined with " newline ". Each one should end with exactly one trailing "\n". A non-text format passed to TextFormOf should still return an empty string. It is probably worth checking once that Written's Unicode path matches UnicodeText for the whole vector.